Calling ara::log InitLogging a second time, with a new application id and default level, needs test coverage. An existing logger should then report under the new id at the new level, and what it sent before should stay under the old id and level.

The writer test program has scenario functions picked by name in main, such as Levels, Flood and Console. Each calls InitLogging once, so nothing covers re-initialisation. The thing to pin down is that a second InitLogging re-registers everything. It should switch the application id and apply the new default level to loggers that already exist, and it should not leave them tied to the first registration. I add a "reinit" scenario. It initialises as "ORIK" at kInfo, creates a logger on kLevelContext, and sends "first" at info and "hidden" at debug. It then re-initialises as "ORK2" at kDebug and sends "second debug" and "second verbose" from the same logger.

Using the same logger object, not a new one, is the point, because a new logger would register fresh anyway. The receiver-side test waits for "second debug" under ORK2. It then expects exactly one info record "first" under ORIK and exactly one debug record under ORK2. This shows that "hidden" was filtered at info and "second verbose" at debug. The library itself may need a fix if this fails, and I still need to check that.